The grid's geometry has no way to tell whether a mouse position is near a column divider in the heading rows or a row divider in the heading columns. The control needs that answer to offer resizing by dragging. The answer should follow the grid's own layout and scroll position, and it should be checkable without a live widget. The grid's very first edge does not count as a divider.

GridLayout already holds what is needed: it hit-tests cells, gives a cell's origin, and reads sizes from the model. So the divider test belongs there too, as a pure query the control can call with a cursor point and a grab distance. Putting it in the control would tie it to the widget. For columns, the point has to lie above the fixed row height. For rows, it has to lie left of the fixed column width. That height and width are qint64, but pixels are ints, so I need the clamp. The layout source keeps a private ClampToInt, and the control has its own ClampInt doing the same job. I'll move one shared inline ClampToInt into the header and have both use it.

I then hit-test the cell under the point, with fixed cells included, and take its origin. The point is on a divider if it is within `reach` of the cell's far edge. It also counts if it is within `reach` of the near edge, unless the index is 0, since that edge is the grid's outer border. An invalid cell, or an empty model, returns false.

Tests should pin these cases: both edges of column 1, its middle, the left border, a point below the headings, and a point beyond the last column. A scrolled case should land on column 2. For rows: the bottom of the heading row counts, the top border does not, and a point right of the heading column does not.